Short guard clauses in the studio's Qt dialog code each take two lines, which breaks with the compact style used across the rest of the project. The goal is consistent formatting everywhere, so that routine formatting runs produce no noise. Behavior must stay exactly the same.

In QtStudioDialogs, saveFileName and input each end with an early-return guard. The condition sits on one line and the return on the next. In saveFileName the guard checks whether exec() was not Accepted or selectedFiles() is empty, then returns an empty string. In input it returns std::nullopt when the dialog is not accepted. The same pattern shows up in the platform file-dialog helpers, in main, and in StudioWindow. This looks like a formatter setting that allows short if-statements on a single line, probably now turned on. I'll join each guard onto one line and leave the conditions and return values exactly as they are.

Only whitespace and line breaks change, so there is no behavior to test beyond the existing suite still passing. Block-bodied ifs and the loop that sets PlainText on each QLabel keep their current form. I should rerun the formatter afterwards to confirm it leaves these files unchanged.